Calls and returns in fused scripts are slower than they should be for the most common shapes. An integer argument that is only a variable is first evaluated as a tiny expression program and then decoded. Reading a call's argument or return value at a literal subscript goes through a general lookup that works out which kind of value it wants every time. Call-heavy script loops should run with less overhead per argument and per frame read. Script behaviour must stay the same, including values out of range and reads with no active frame.

Today FuseDecodedCommand handles an integer parameter by emitting the IntegerValue ops and then an F_ARG_I that takes the result from the evaluation. For an argument that is a single integer variable this runs a lone I_VAR plus the stack traffic around it. I want to catch that case while building. If the builder added exactly one op since `first`, I note that op's mVariable. Then TakeLiteralSince(first, I_VAR, ...) tells me whether the evaluation was only that op. I assume it also drops the op, but I need to check that. If so, I mark the F_ARG_I with FUSED_VAR_OPERAND and the variable. In ResolveOp the marked op switches its run code to F_ARG_IV, and mSlot is pointed at the variable's plain integer storage through PlainInts. Resolution fails if there is no such storage, so the fallback path stays in charge when the variable's shape doesn't allow it. Unmarked F_ARG_I ops resolve as before.

For frame reads, ResolveElement maps a known-subscript I_ELEM to I_CALLK, which calls CallFrameValue and switches on v at run time. I split out InnermostFrame and a templated CallFrameValueIn<V>. Then the resolver can pick I_CALLK_ARG for variable 50 and I_CALLK_RETURN for 54, each with its lane fixed at compile time. Variables 53 and 57 stay on the generic I_CALLK, and R_ELEM still goes to R_CALLK. The templated path must keep the same edge cases: a null frame gives 0, k is checked against the slot bound and the count, and k == 0 gives the count only for 53 and 57.

I also record more on the call or return op for later fast paths. mRightSlot on each argument op points at its CommandArgument record. The call op gets the argument array in mSlot and the count in mEnd. A planned plan whose value bytes, at every even index, are FRAME_VALUE_INT gets FUSED_INT_VALUES. The interpreter needs dispatch entries for the new codes, and the enum and flag constants have to be added next to the existing ones.

Tests should cover several things. A call whose argument is a bare integer variable should behave the same as one with an expression argument. Reading arguments and returns at literal subscripts 0, 1, the count, above the count, and with no frame must all match the generic path. A variable whose PlainInts is null must not break building. A planned call with mixed integer and text values must not get the integer-values flag.